The test file builds pseudo-random tables in two places, NoisyTable and the PrunedRunTest case about the last fold tree being cut to a leaf. Each has its own inline copy of the same linear congruential generator, differing only in seed. If the two copies drift apart, the fixed data these tests rely on changes without anyone noticing. I want a single shared definition of the deterministic 0..99 draw that both places use, so the generated tables stay identical across machines and stay consistent between tests.

Right now both NoisyTable and the VariantsGoOnWhenTheLastFoldTreeIsCutToALeaf test declare a uint64_t state, with seeds 7 and 26, and a lambda that captures it by reference. The lambda advances it as state * 1103515245 + 12345 modulo 2147483648 and returns state / 65536 % 100. The two lambdas are character-for-character the same apart from the seed. The tests depend on exact values, such as noise in every fifth object and a tree that overshoots, so any edit to one copy silently changes the data that copy produces.

I'll pull this into a small class above NoisyTable. Its constructor takes the seed and its operator() returns the next draw, so the call sites still read as draw() and the loop bodies stay as they are. A free function that takes the state by reference would also work, but then every caller would have to declare and pass a state variable. A callable object keeps the seed in one spot. I mark the constructor explicit so an integer can't turn into a generator by accident. A short comment says the numbers are 0..99 and the same on every machine.

The sequence has to stay bit-for-bit identical. That means the same multiply, add, modulus and shift, in 64-bit unsigned arithmetic, so the product can't overflow before the modulus is taken. The existing tests are the check: if they pass without any change to their expectations, the draws are the same. Any other inline copies of the generator in the file still need a look.